On Linux, opening a message box from the main thread freezes the launcher window behind it. While the box is up, the window is never repainted, so it stays blank or shows stale content if it is uncovered or restored. Clicks and keys pressed on it pile up and then all fire when the box closes. The window should keep painting while a box is open, and input aimed at it in the meantime should be discarded. Input that arrives just after the box closes must still be handled, and report or quit requests must not be lost.

Today LinuxDialogs::messageBox calls SDL_ShowMessageBox directly. On the main thread that call blocks the event loop, so nothing services the main window. Expose, shown and restore events go unanswered, worker requests for a repaint wait, and queued mouse and key events are replayed against the UI afterwards. I plan to run the box on a helper thread, since it has its own event loop on its own connection. The main thread polls on a short delay and calls a new SdlWindow member each turn. That only makes sense when a window and handler exist and the caller is the main thread, so I add a check for that. Other callers keep the plain blocking call.

Each turn pumps events. It pulls out only SDL_WINDOWEVENTs and marks the state dirty on EXPOSED, SHOWN or RESTORED. It then filters the remaining queue. Filtering rather than draining leaves user events such as reports, and SDL_QUIT, queued for the real loop. The filter drops only types in the SDL_KEYDOWN..SDL_MULTIGESTURE range, and only when their timestamp is older than a 150 ms grace. There is a race: the box can close and the user can click before the polling thread notices done. Input that recent is kept. The cutoff is clamped at zero so early ticks don't underflow. If dirty, it calls paintFrame.

Worth pinning in tests: the function does nothing off the main thread, it keeps SDL_QUIT and user events, and it drops old clicks while keeping fresh ones. The header comment should state the 150 ms figure so callers know.